Two callers test whether a search result was matched against a library's current event list and that no event names repeat. Each spells the twin-events check out separately, so a new caller could easily forget it. The wanted outcome is one helper that answers the whole question, so the condition cannot be stated half-way.

Today `TreeNodes::matchedAgainst` only checks that the result's `source` shares the library's `events` data pointer and has the same size. Both callers then add `!twinEvents` on their own: `present` uses it to return the result untouched, and `addEvents` uses it to set `part.figured`. The helper is never useful without that extra test. When two events share a name, the result's projects are looked for in the first event only, so a same-list match alone does not mean every held event is a row. I'll fold `!result.twinEvents` into the predicate and rename it `matchedWhole`, so the name can't be misread as the weaker check. I'll also update its comment to say that no names repeat, so the result names nothing the library lacks.

Both call sites become plain calls, and their behaviour is unchanged. Other callers of the old name still need a look, since the rename will break them at compile time. Tests should keep covering a library with a repeated event name: it must neither return the result as-is nor set `figured`.